Selected rows in tables and trees look wrong with our custom style. The plain highlight fill meant for list views is also painted over their selection graphics and covers them. Lists still need the fill so that selected text stays readable on a white background. Tables and trees should show their own selection look again.

Right now COmbrixStyle::drawPrimitive handles PE_PanelItemViewItem by filling the item rect with the palette's Highlight brush whenever the option is a QStyleOptionViewItem in State_Selected. It does this for any widget. The fill exists because selected text is drawn in the highlighted-text colour, and without a highlight under it that text disappears on a white list. Tables and trees, though, paint their own selection pictures before this primitive runs, so the fill covers them.

I'll limit the fill to plain lists by also requiring that qobject_cast<const QListView*>(widget) succeeds. Adding QListView to the includes is the only other edit needed. When no widget is passed, the cast gives null and nothing is filled. Subclasses of QListView keep the fill. Whether any other view type relies on the fill still needs a look. A test should check that a selected item in a QListView still gets the Highlight fill, and that selected cells in a table or tree keep their own selection picture.